The CLI picture tests have grown untidy. Two tests each launch the real executable with a stripped environment: one checks that `picture` draws without a display, the other that `picture` and `pitch` print nothing on stderr when XDG_RUNTIME_DIR is unset. Neither covers the case where both the display and the runtime folder are missing at once, which is how a headless server usually looks. The `--fit` test name has a grammar slip, and its hand-written pixel loop is hard to read. I want one headless, quiet-run check over both commands, plus a clearer fit test.

Today the fixture has two tests that shell out to `PHONAXIS_CLI` through `std::system`. `ExecutableDrawsWithoutADisplay` unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It runs only `picture`, throws stderr away, and checks that the exit status is 0 and the image is 1600×900. `ExecutableSaysNothingWithoutARuntimeFolder` unsets XDG_RUNTIME_DIR and QT_QPA_PLATFORM, but it leaves DISPLAY and WAYLAND_DISPLAY alone. It runs both `picture` and `pitch` and expects stderr to be empty. So on a developer machine with a display, the quiet test never runs headless, and the headless test never looks at stderr. The case that matters most, a CI box with no display and no runtime folder, is covered by neither.

I'll fold them into one test that does both jobs. It unsets all four variables, loops over the `{"picture", "--out"}` and `{"pitch", "--png"}` pairs, and sends stderr to a file in the test dir. For each command it asserts a zero exit and empty stderr, tagging the message with the command name. Each command gets its own output file, named after the command, instead of a shared `out.png`. That way, after the loop, I can still check that `picture.png` is 1600×900, which the old headless test checked. The name `ExecutableDrawsWithoutADisplayOrARuntimeFolderAndSaysNothing` is long, but it says exactly what is pinned down.

To build the command I'll use string concatenation rather than the `ostringstream` the old test used. `PHONAXIS_CLI` is probably a string-literal macro, so it can join the literal prefix by adjacency. The rest can then be added onto a `std::string`. I need to be careful here: the first piece that meets a `const char*` must already be a `std::string`, which is why I wrap `command` in `std::string(...)`. Paths are wrapped in single quotes. That is fine as long as the temp dir holds no quote character, which is the same assumption as before. Reading the error file into a string and comparing it to empty is unchanged.

The fit test gets its name fixed to "FitShares". I'll also swap the nested-loop `bottomDrawn` lambda for an image comparison. I copy the bottom third, build a white image of the same size and format, and compare them with `!=`. The old lambda worked out the bottom third from the image height, starting at `height * 2 / 3`. The new version hardcodes `copy(0, 600, 400, 300)`. So I need to check the args in the unseen part of this test, and make sure they really ask for a 400×900 picture. If the size differs, the rectangle is wrong, or `copy` pads with zeros outside the image and gives a false "drawn". Filling white in the same format as the source keeps pixel formats from causing a false mismatch. If the format is something like indexed, it still needs a look. The expectation stays the same: the bottom is drawn only when `--fit` is set.

There is also a cosmetic change: the one-line `image()` helper gets split over several lines, probably to satisfy the formatter's line length. Behaviour doesn't change.

Nothing outside this file should need to change for this, unless the CLI itself still prints the XDG warning. The merged test now runs fully headless, so if Qt's warning still leaks through on some platform, it will catch that and fail loudly, and the fix belongs in the CLI, not the test.